When the app puts up an alert, for example "Could not open a.tif: cannot read a.tif", the alert does not reliably get the keyboard. This is worst when a dialog closed just before the alert opened: the main window becomes active again after the alert is already on screen, and pressing Return goes to the window, not the alert. Every alert should hold the keyboard for as long as it is up, so Return always answers it, whether it just opened or the window behind it was made active again.

Today WidgetDialogs::alert builds a QMessageBox with makeAlert, opens it window-modal through finished(), and waits for it to close. Nothing after that makes sure the box is the active window. Most of the time the window system activates the box on show. But when a dialog such as the add panel closes right before the alert appears, the parent window gets activated back after the box is already visible. The keyboard then lands in the parent, and Return goes there instead of to the alert.

I'll attach a small QObject to the box as its child, so it dies with the box. It filters two events: Show on the box itself, and WindowActivate on the window the box is modal to. When either arrives, it queues a take() that raises and activates the box, but only if the box is still visible and not already active. Queuing matters because calling activateWindow inside the event would race the activation the window system is still finishing, and the parent would win. Forcing focus once right after open() has the same flaw and misses the later hand-back. Leaving the parent's activation alone is not good enough either, because the alert is modal and must own Return. The visibility check keeps a late queued call from resurrecting a box that has already closed.

The test opens an alert twice on a real active window. The first round checks that the box becomes active as opened. The second also calls window.activateWindow() to play the hand-back, then waits for the box to be active again. Each round sends Return to whichever widget holds focus and expects answer 0. If Return fails, the round closes the box so the next one starts clean.